The print module cannot print the partner account statements ("往来账款对账单销售" for sales, "采购往来对账单" for purchases) or the receivables summary ("应收账款汇总表"), and the template designer has no sample data to preview them.

Users need to hand a customer or supplier a statement for a period. It should show the unit, the period, the operator and the statement rows, beginning with the brought-forward row, together with the opening balance, the closing unpaid balance and the closing uninvoiced amount. They also need to print the summary as the window shows it, with receivable and payable totals. Both should preview sensibly in the designer.

The print-data module builds a PrintData (header map, line list, variables) for each printable window. It already covers orders and stock status. SamplePrintData gives the designer made-up rows for templates such as "库存状况表". Nothing exists yet for the two statement templates or for the receivables summary. The finance side has just been reworked so that the journal's running balances match the unit ledgers. The first journal row of a document now carries the settled money and the discounts, and the balance rows gain a discount term. That makes the statement rows trustworthy enough to print.

For statements I add StatementPrintData(db, sales, unitId, from, to, maker). It takes its lines straight from the finance statements code, StatementRows with Journal::Sales or Journal::Purchase, so I don't rebuild the running balances a second time in print code. The header gets the unit's columns through the existing addUnit helper, plus qsrq and jzrq for the period and zdr for the maker. The unpaid column differs by side: wskje1 for sales and wfkje1 for purchases. The brought-forward row always comes first, so "上期结余" is the first line's unpaid value. "期末余额" is the last line's unpaid value and "期末未开票" is the last line's wkpje1. The djrq of each line is turned into text with dateText, matching the other print data. I read first() and last() without a guard, which relies on StatementRows always returning at least the brought-forward row. I probably need to check that this holds even for a unit with no activity.

For the summary I add BalanceSummaryPrintData(caption, date, maker, rows). It takes the rows the window already shows rather than querying again, so the printout matches the screen exactly, filters included. The header gets bt, rq and zdr. Each row is copied, and its dw_sfxj group flag is turned into the printed mark with GroupMarkOf(IsGroupMark(...)). This is presumably the same treatment the stock status print gives to its group marks. The variables "应收合计" and "应付合计" are the sums of ysje and yfje, rounded to kAmountScale so float drift doesn't show on paper.

The sums run over every row, group rows included. Whether group rows in the window already hold subtotals, which would double-count, still needs a look. The sample data has a group row of 12800.5 over a child of 8800.5, which does not simply add up, so I want to confirm what the window actually passes in.

SamplePrintData gets branches for both shapes. The summary sample passes a group row and a member row through BalanceSummaryPrintData, so the preview exercises the real mapping. The statement sample cannot go through StatementPrintData because that needs a database. Instead it builds three lines by hand: brought forward 1200, a delivery of 500 units for 175, and a receipt of 1000 with a discount of 5 and an invoice of 175. The amounts go into the side-specific column names. The variables are set consistently: opening 1200, closing 370, uninvoiced 0.

The header declarations and comments go in the print header alongside the others. The callers in the statement and summary windows still need wiring to these functions.

Tests should pin down several things. For a unit with a prior balance, the statement's "上期结余" should equal the brought-forward row and "期末余额" the closing unpaid balance, on both the sales and the purchase side. The right column should be read per side. The summary totals should round correctly. The group flag should map to the mark.